Saving a large log, such as a duplicate-file log with tens of thousands of lines, is slow. Most of the time goes into converting the text to the ANSI code page rather than into writing it to disk. Saving should stay quick however many lines the log holds, and the bytes written must not change.

SaveLog walks the QStringList and calls EncodeAnsi on each line, then appends "\r\n" to a growing QByteArray. EncodeAnsi probably opens a code-page converter on every call, so this per-call setup runs once per line. With tens of thousands of lines it costs more than the QSaveFile write. I plan to join the lines with "\r\n", add a final "\r\n", and encode the whole text in one call. The output should then match byte for byte: every line still ends in CRLF, including the last. An empty list must still give an empty file, not a lone CRLF, so that case needs its own branch. Joining also keeps the open/write/commit error path as it is.

One assumption needs checking. For the code pages we pass, EncodeAnsi should encode CR and LF as single bytes and keep no state across line breaks, so that encoding the whole text equals the per-line results joined together. A test should save a multi-line list with non-ASCII characters in a non-default codePage and compare the bytes against the per-line output. It should also cover an empty list and a list holding one empty string, which must write just "\r\n".